The pulse output tests repeat the same open / play / wait / pause / wait / resume sequence by hand in more than one test, with slightly different sleep lengths (600 ms versus 400 ms of playing, 400 ms versus 300 ms paused). For no stated reason, the tests drive pause and resume differently, and the next test that needs this will copy it yet again. I want one shared way to play a song briefly, pause it, wait and resume, used by both tests with the same timings. I also want the misleadingly named silence counter in the fade test to say what it counts.

Right now two tests in the PulseOutput fixture each spell out the same sequence on a TEngineHarness. They open an input with XA_MSG_COMMAND_INPUT_OPEN, send XA_MSG_COMMAND_PLAY, assert on WaitForState for XA_PLAYER_STATE_PLAYING within 3s, and sleep. Then they send XA_MSG_COMMAND_PAUSE, assert on PAUSED within 3s, sleep again and send PLAY. PauseResumeNewInputAndStopFadeWithoutAStep plays the tone for 600 ms and stays paused for 400 ms. APausedSongIsHeardWhole plays song_ for 400 ms and stays paused for 300 ms. Nothing in either test depends on those exact numbers, so the variation is noise and is easy to get wrong when copying.

I'll add a static helper on the fixture, next to the existing write helper. It takes the engine and the song path and runs the whole sequence with one fixed timing: 400 ms playing and 400 ms paused. It ends right after the resuming PLAY is sent. What happens next differs between the tests. One sleeps and then opens a new input; the other waits for EOF. So that part stays in each test. I'm not folding in ClearHeard or the harness construction either, since both are per-test setup and the order of ClearHeard relative to playback matters.

The catch with ASSERT_TRUE inside a helper is that it only returns from the helper, not from the test. If the PLAYING or PAUSED wait fails, the helper returns and the caller carries on sending commands and checking audio. That produces extra failures but no wrong pass, because the fatal failure is already recorded. The function has to return void for ASSERT_* to compile. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. It could be added at the call sites later if the cascading noise becomes annoying.

Changing the timings has effects I need to check. In the fade test the play phase drops from 600 ms to 400 ms. The check that still depends on it is the loud count: EXPECT_GT(loud, kRate/4) needs more than a quarter second of samples above 8000 across all playing stretches. With 400 ms before the pause, the 500 ms after the resume, and the second input's playback, there should still be plenty, though the fades eat into that. The silence detection counts a run of at least kRate/5 zero samples after some loud audio. A 400 ms pause is still well over 200 ms of zeros, even after fade-out. In APausedSongIsHeardWhole the pause grows from 300 ms to 400 ms. That should not matter, since the test checks the whole song arrives, not how long playback took, and it waits up to 3s for EOF.

Separately, the counter longestQuiet in the fade test isn't a length. It is incremented once each time a zero run reaches kRate/5 after loud audio, so it counts silences. The expectation of 2u, with the message "silent while paused and after the stop", reads as a count of distinct silent gaps. I'll rename it to silences. The logic and the expected value stay the same.

For verification, the tests themselves are the pin. Both should keep passing against the private pulse server: the fade test still sees exactly two silences, enough loud audio and a steepest sample step under 1200, and the paused song is still heard whole. I'll run them a few times to make sure the shorter play phase doesn't make the loud-sample threshold flaky.